The wording and markup of the "device information unavailable" page, and the short description for each kind of load failure, are tied to Qt string and URL types inside the browser widget code. That means they can only be built and checked with Qt present, unlike the rest of the window logic that is moving to plain standard strings. The same page and failure texts should be produced from plain UTF-8 strings. What the user sees must stay exactly as it is today: the Chinese wording, the escaping, and the reload link.

Today `InfoFailureText` maps each `TInfoFailure` to a Chinese sentence, with `Other` and anything unmatched falling back to a generic one. `InfoUnavailablePage` builds a small HTML document from a `QUrl` and a `QString` detail. It escapes the failure text, the address and the detail with `toHtmlEscaped`, and puts them in through one multi-argument `arg` call, which uses the address twice: once as visible text and once inside `href`. `ShowUnavailable` records the plain error on the view, echoes it to the terminal and calls `setHtml` with that page. Nothing in these two functions needs Qt beyond its string helpers, which is why they can move to a Qt-free home that takes `std::string`.

I'll have them take and return UTF-8 `std::string`. `ShowUnavailable` then passes `url.toString().toStdString()` and `plain.toStdString()` and wraps the result in `QString::fromStdString`. Keeping QString overloads next to the new versions would leave two copies of the same text to drift apart, so I'm not doing that. The rewrite must escape the same characters `toHtmlEscaped` does: &, <, > and the double quote. The quote matters because the address sits inside an attribute. I also need plain string concatenation rather than anything that rescans substituted text. The single `arg` call never re-expanded a "%" in the detail, and a detail or URL containing "%1" must still come through literally. The Chinese literals must stay UTF-8 so that `fromStdString` decodes them correctly.

The header declarations change signature. The test already converts `InfoFailureText` with `fromStdString`. The test should keep checking that the rendered page contains the heading, the failure text, the full URL and "重新加载", and that it contains no raw '<'. A direct check that an address or detail with quotes, angle brackets or a percent sign comes out escaped and unaltered would pin down the escaping I am reimplementing.